With "Whole Plant" on, the history view shows rows queried from the cluster's server. Exporting that view should give the same CSV a station gives for its own table: the same filtered rows, in the order shown, with the same columns. Today this is not covered by a test. If the server stops during the export, the user should get an error and no partial file. Both behaviours need a test against a real cluster.

The plant query test file already checks that PlantQuery's filters, sorting and counts give the same answer as a station's own table, and that a control chart's statistics come from the server. Nothing yet checks that exporting the whole plant's view writes the rows the user sees. The local export path, HistoryCsv over sorted row pointers, is the reference. So the plant export, PlantCsv, which probably lives in plant_export.h, should give byte-for-byte the same text for the same filter, sort column, direction and column set.

I build the expected result the way a station does. I filter Plant() with history::Matches on part number 13, sort with history::SortRows by ReadHighest in the non-default direction (false), and take the columns from history::Columns(true). Then I call PlantCsv with a query on LINE1's settings, the same spec and the expected row count. The test requires an empty error and equal strings. Comparing whole strings pins down the header, row order and field formatting together, not only the row count.

The failure case matters just as much. A half-written CSV handed over with no complaint would be worse than none. So I stop the cluster, call PlantCsv again with a count of 5, and require an empty result and a non-empty error. The test restarts the cluster afterwards so later tests keep a working fixture. I need to check that Cluster().Stop() and Start() behave well when called one after the other inside a test.